Sizing the background picture is copied by hand into several places. These include defining the work area, fitting to DXF drawings, reading a network's image and choosing an image from the command. The copies can drift apart, so one rule should govern how the plan's picture and base sizes are set.

In this file, AreaDeTrabalhoDefinida clears the background image. It then sets LarguraImagemFundo and AlturaImagemFundo to the drawing size and rounds those into LarguraImagemBase and AlturaImagemBase with std::lround. The same four assignments sit in AjustaAosDesenhosDXF. The network-reading code already has a local ImagemDoTamanhoDoDesenho doing exactly this, but it sits in an anonymous namespace. The reverse case, adopting a loaded picture's own twips size and keeping its name, is likewise duplicated between the network reader and ComandoImagem.

I'll move ImagemDoTamanhoDoDesenho into the background-image module next to LarguraImagemTwips. I'll add AdotaImagemDeFundo for the loaded-picture case, declare both in its header, and call them from every site. The cmath include then goes with it. The DXF file needs the image header included. A test should check that after defining the work area, the base sizes equal the rounded drawing sizes and the picture sizes equal the drawing sizes exactly.